The downloader can only fetch pictures. An item's video (MP4/QuickTime or WebM/Matroska) gets refused as "not a picture", and the picture size limit is applied to it. Transfers should be able to fetch videos too, checking them against their own signature and their own size limit. Failures should say "not a video" or "video too big" rather than picture reasons.

Today PictureTransfer is hard-wired to pictures. MakeHandle sets CURLOPT_MAXFILESIZE_LARGE from settings.maxPictureBytes. takeBody judges the leading bytes with LooksLikePicture and compares the running count against maxPictureBytes. judge reports ReasonTooBig or ReasonNotAPicture. A video would fail the signature test or hit the picture limit. Because the handle is made once and probably reused across transfers, I can't put a per-kind limit in MakeHandle. I'll move the MAXFILESIZE option into the constructor, which already sets the URL for each transfer.

I'm adding a body-kind parameter that defaults to Picture, so existing callers keep working. The transfer stores it along with the resolved limit, taken from maxVideoBytes or maxPictureBytes. The kind-aware LooksLike drives the signature decision, and judge picks the video reasons. Fetch and BatchLine need to carry the kind through. Tests should cover a few things: an MP4 or Matroska video is accepted under the video kind, a page is refused with the "not a video" reason, a video bigger than the picture limit but under the video limit succeeds, and picture behaviour is unchanged.